Diffing two large texts that differ in many places is far too slow: the time needed grows with the number of differences times the size of the texts, so two files of a few thousand lines that share little can take a very long time. I want this to finish in bounded time. The result may be a slightly longer edit script than the shortest, but it must still turn one text into the other exactly. The side-by-side panes must still line up line for line, and clearing the diff must give back both texts byte for byte.

Myers::diff finds a middle snake by stepping h upward, running a forward pass over g and a backward pass over p on each step until the two overlap. Each step touches about h diagonals, so a range with D differences costs about L·D. With thousands of differing lines that grows quadratically. The !split fallback, which deletes the whole range and inserts the other, is currently only a guard that its comment says "cannot happen".

I will cap the search at a fixed number of edit steps, MAX_COST, set to 512. Once h passes it, I look at the forward array g as it stood after the last full step, hh = h − 1, over the same diagonal bounds the search uses, clipped by N and M. I take the diagonal whose point lies furthest along, measured by x + y. I skip entries that fall outside the box. I recurse on the prefix up to (bx, by), which the forward search reached within the budget, and let the loop go on with the rest through next_a, next_b, next_n and next_m. If no point gets past the origin, or the best point is already the far corner, I break out and let the plain delete/insert fallback cover the range. That comment needs rewording now that the fallback is reachable. I could also weigh the backward pass, but the forward frontier alone already gives a correct split and keeps the code small. The script stays correct because every split still only joins valid sub-scripts.

The fallback makes big deleted and inserted blocks much more common, which probably exposes a colouring problem. When filler lines go after a last line that has no newline of its own, colour_from paints their newline with the block style, and that line gains a real newline. colour_from should still count a filler newline but leave its FILLER_LINE style alone. The test uses 6000 lines, once with every third line changed and once against wholly unrelated text, that last one in both directions. It checks that each script applies exactly, that both panes get equal line_count, and that clear_diff restores both texts.